The range-walk test builds its own 20,000-row receipts data set. Its table declaration, its per-row formulas for series, number, name and date (including where blanks fall), and the bulk-insert SQL for SQLite and PostgreSQL all live privately inside that one file. Other tests need the same deterministic receipts rows, and copying all of this would let the C++ expectations and the SQL generator drift apart in each copy. The receipts table, its row formulas and its fill step should be shared test utilities, and this test should behave exactly as it does today.

Right now the file defines serieOf, numeroOf, nameOf and dateOf in an anonymous namespace. Row i gets series "A", with "B" on every 7th row and blank on every 501st. The number is i, blank on every 23rd row. The name is "N" followed by 100000 + (i * 7919) % 20011 / 2, blank on every 1000th row. The date is 2020-01-01 plus i * 31 % 3650 days, blank on every 997th row. SetUp then builds a single recursive-CTE INSERT that reproduces those same formulas in SQL. It picks the date arithmetic per engine, fills both Nombre and __sk_nombre with the name, runs the insert in a transaction, and on PostgreSQL runs ANALYZE. declare() spells out the recibos.db columns inline before it adds the key and the indexes.

This is fine while only one test uses the data. The hard part is that the C++ formulas and the SQL text have to agree row for row, and that agreement is the whole point of the test. If a second test copies it, there are two pairs to keep in sync. So I'm moving the four row functions, the bare table definition and the fill routine into a shared helper header under testutil. That way one place owns both sides of the agreement.

I'll split the table definition. The shared part returns a TableDef with the columns only: Serie length 1, Numero, Codigo, Nombre length 35 and Fecha. The primary key and the ISERIE/ICODIGO indexes stay here, chained onto the returned definition. Those keys are specific to what this test walks, and another test may want different indexes on the same rows. I'm deliberately not putting the keys into the shared definition. The fill routine takes the database, the pg flag and the row count, so kRows stays local and each caller picks its own size.

In the shared version numeroOf will probably return an integer rather than a double, because the SQL inserts i as the number and integer comparisons are simpler for other callers. valueOf compares against what the view returns for a flt field, which is a double. So I need to convert explicitly to double there, or the QVariant types won't match in comparisons. The other three fields keep their types. Nombre still goes through nameSortKey, and the comment in the fill SQL says the names are their own sort keys, so writing the same expression to __sk_nombre stays correct.

Edge cases to keep intact: the unique key allows several rows with a blank number, and the blank cadences have to stay exactly as they are. The test's expectations about blank ordering depend on them. The fill has to keep its transaction and the PostgreSQL ANALYZE, since query plans over 20,000 rows may depend on statistics. The "%%" escaping trick only exists because of QString::arg, so I'll keep it wherever the SQL is built. The using-declarations bring the shared functions into scope, so the rest of the file compiles against the same names.

No new test is needed. The existing RangeWalk cases are the check. They should pass unchanged on both SQLite and PostgreSQL, which confirms the shared generator and the shared C++ formulas still describe the same rows. I also need to look at how the helper is compiled into the test target, so the new header and any source file behind it actually get built.